Computing coordination numbers gathers the candidate atoms separately for every pass of every bond specification. When several specifications share an element, the same images are collected again and again, and a long specification makes this expensive. I want the search to share that gathering between specifications wherever it can. The numbers each site gets must stay exactly what they would be if each specification were searched on its own, because users rely on these counts matching the bonds they define. This needs a test on real crystal structures to prove it.

Right now `TurboGetCoordinationNumbers` keeps a single `CandidateIndex` and fills it for each specification's pass. A specification with two elements has two passes, one per element, and a specification with one element has one. Nothing carries over between specifications, even when two passes take the same element with the same centre shift. My plan is to keep one gathering per element and centre shift. It reaches as far as the longest maximum among the passes that use it, and it is freed after its last pass. A plain per-specification cache would not help, because two specifications with different maxima would still gather twice. Sharing is correct because a shorter maximum's images sit among the longer gathering's images at the same coordinates. Every count is still decided by the exact distance, so the extra images must never change a result. Passes that no gathering serves keep their own index.

Several edge cases need to behave as before. The search stops at the first specification whose centre shift the cell refuses. A specification with one element has only one pass. A specification whose element runs are empty is skipped. I also want to stop counting a maximum whose sphere, at the density of either element, would hold far more atoms than any atom has bonds. Its images could number in the millions.

The test has to pin down the result, not the mechanism. I pick six structures: calcite, forsterite, anhydrite, barite, corundum and brookite. For each one I first take the automatic rule alone. Then I add a longer specification, copied from `bondSpecs[0]` with `minLength` set to 0 and a larger maximum, which reaches the second neighbours of one element. Both ways, every site's `coordination` must equal what the reference search reports when it gathers each specification's candidates alone. In the added specifications some element pairs are the same and some differ, so both the one-pass and two-pass cases get exercised.